The generated sample population has no long rests and no retirements. Horses probably run at fairly steady intervals and stay on the register for good, so every horse record carries a delete flag of "0" and an empty delete date. Code that reads these records cannot be exercised on horses coming back from a long layoff, or on horses struck off after their last run. The sample should include both. A small share of gaps between runs should be a hundred days or more. Some horses should retire, show as deleted with a sensible date, and never be entered again, including in this week's races.

Today a Horse holds its sire and dam, an ability and a starting body weight, and nothing about when its career ends. So `sample::umRecord` has nothing to put in the delete flag or the delete date beyond "not deleted" and zeros. The career generator probably never leaves a horse idle for months either. The cause is that the model has no notion of a career ending, and probably no notion of a deliberate long break.

I'll give Horse a `retired` date, left null for a horse in training. I'd rather store the date up front than work it out inside `umRecord` from the last start. The scheduler needs the date before races are filled, so it can keep the horse out of every later race, this week's entries included. Working it out afterwards would let a retired horse slip into races already built. The career generator also needs an occasional rest of a hundred days or more between runs. That is probably a separate draw, not a stretch of the usual interval. Then `umRecord` writes "1" and the date as yyyyMMdd when `retired` is set, and keeps "0" and "00000000" otherwise.

There are edge cases. A horse that never ran cannot retire "after its last run", so retirement should only go to horses with starts. The struck date must fall strictly after the last run and within seven days of it. It must also fall before `sample::kSaturday`, so a horse running this week is never marked retired. Layoffs also feed the body-weight test, which looks at weight swings after rests of eight weeks or more. I need to check that it still holds.

The test should count gaps between successive starts and insist on more than 5000 of them. Layoffs of at least 100 days should be above 0.5% of gaps and below 10%. It should read the delete flag at position 22 and the date at position 31 of every horse record. For each retired horse it should check a valid date, the week-after-last-run window, the bound before `kSaturday`, no entry this week, and no run after the struck date. Retirees should make up between 3% and 25% of horses.